Rolling back an interrupted save is not safe against being interrupted itself. The old content is written back over the file from the start and the size is fixed only at the end, so a kill or power cut partway through can leave a file that the next open no longer recognises as a torn save of that journal. It then gets treated as unrelated instead of being rolled back again. This happens both in recovery on open and in the in-process undo after a failed rewrite. Every intermediate state of a rollback should be one that recovery accepts, so that a repeated interruption is still recoverable.

Today `restoreFromJournal` reads `H.oldSize` bytes from the journal after the header, writes them from offset 0, then truncates to `H.oldSize` and syncs. The undo lambda in `rewriteBehindJournal` does the same thing with `Old` in memory: one `writeFully`, then `truncate`, then `sync`. `prove` accepts a file only if its size is exactly `oldSize` or `newSize`, and each block must be old, an old prefix, old followed by zeros, new, or a short allowed form. A rollback can break those rules in two ways.

Suppose the file is longer than the old content, for example at a new size that grew. The block where the old content ends then holds old bytes followed by leftover new bytes until the truncate runs. That block matches none of the accepted forms, so a cut before the truncate leaves a file that `prove` calls `Unrelated`. Now suppose the file is shorter because the save shrank it. Writing old bytes past its end grows it through every size between `newSize` and `oldSize`, and `prove` rejects all of those sizes. In both cases the rollback itself can destroy recoverability.

I will replace both code paths with one routine, `putBack`. It takes the current file size, the old size and a callback that reads old bytes at an offset. The journal path reads with `preadFully` and the undo path copies from `Old`, so the write logic exists once instead of twice. When the file is longer, I write up to `min(FileSize, OldSize rounded up to Block)`, and anything past `OldSize` in that range is zeroed in the same buffer. The final old block then lands as "old followed by zeros", and blocks beyond it are left alone until the truncate. When the file is shorter, I write exactly `OldSize` bytes, so it grows with old bytes only. In both cases the truncate to `OldSize` and the sync come last. The undo path needs the current size first, so it now calls `posix::stat` on the descriptor before `putBack`.

On the proof side, I widen `sizeOk` to also accept `newEnd < end && end < oldEnd`. A size strictly between the two is only reachable when the save shrank and the old content is growing back, and the header comment needs to say so. I don't allow sizes between in the grow direction, because `putBack` never produces them: it does not extend past the file's current end when that is longer. Taking the `min` with `FileSize` matters when the file ends inside the last old block, because zeroing past `FileSize` would extend the file to a size `prove` rejects.

Some edge cases need a check. If `OldSize` is a multiple of `Block`, the rounded end equals `OldSize`, so nothing is zeroed. If `OldSize` is zero, nothing is written and the truncate does the work. If `FileSize == OldSize`, the shorter-file branch applies and writes exactly the old bytes. The `clamp` on `fromOld` keeps the read count inside `[0, n]` for chunks that lie wholly past the old end. I still need to confirm that the other block rules in `prove` accept the untouched new blocks beyond the rounded old end, and the block holding the current end, while the size is still `FileSize`.

A test should cut `putBack` short after each write, and before the truncate, for both a grown and a shrunk save. Old sizes should include ones inside a block and ones on a block boundary. After every cut, `prove` must return Torn (or OldIntact once complete), never Unrelated, and running recovery again must end with exactly the old content at the old size.